Fuzzing found a way to crash the game through MCI sound playback. Its wave check accepts a file whose data holds less than one frame at the mixer's rate. Causes include a tiny or truncated data chunk, a cut ADPCM block, or a very high sample rate. SDL_mixer 2.8 then frees the converted buffer but leaves the chunk pointing at it, and freeing the chunk later frees the buffer a second time. Such files should be refused as invalid at open. Valid short sounds, such as a few frames of A-law, must still play.

Today CheckWave reads the fmt and data chunks, and LayoutOf validates the coding and works out a frame count from f.dataBytes, the length the data chunk claims. For the plain codings that count is dataBytes / blockAlign. For MS and IMA ADPCM it is the number of blocks rounded up, times the frames each block decodes to. That count feeds the decoded-size and converted-size limits, and nothing else is checked. So the check only ever sees the promised length, never what the file actually holds. It also never asks whether anything survives conversion to the mixer's rate.

That gap is the crash. SDL_mixer 2.8 shrinks the converted buffer to its length. When that length is zero it frees the buffer but leaves the chunk holding the freed pointer, and releasing the chunk frees it again. The converter rounds its frame count down, so a zero length comes from three cases. The file may hold less than one whole frame even though the header promises hundreds. An ADPCM block may be cut short. Or a handful of frames at a very high rate may shrink to none at 44100 Hz. In each case the header looks fine.

I'll compute held, the bytes the file really holds, at the point the data chunk is found: the smaller of the stated length and what remains after the chunk's body offset. The loop keeps at + 8 within size, so that subtraction probably cannot wrap, but I'll confirm where body is set. I won't reuse f.frames for the new test, because for ADPCM it deliberately rounds a cut block up. The converter only produces whole frames, and presumably only whole ADPCM blocks decode. So I'll count held / blockAlign whole blocks times frames per block, and require heldFrames * rate to be at least f.rate. Rounding down this way matches the converter.

To do that, LayoutOf should report frames per block instead of a finished frame count: 1 for the plain codings, the computed figure for ADPCM, plus a flag saying the coding is ADPCM. CheckWave then derives f.frames itself. It still drops a partial last frame for plain codings and counts a partial ADPCM block whole, so the limits behave as before. For overflow, heldFrames never exceeds f.frames, which the existing checks have already bounded. The new product is therefore no larger than ones already computed.

Beyond this file, the header comment for CheckWave should say the file must hold at least one frame at mixerRate. In LoadCheckedWave, as a backstop, a chunk that comes back with alen of 0 should be released with SDL_free on the chunk alone, since its buffer is already gone.

Tests should pin the boundaries exactly. 16-bit mono at 22050 Hz with one held byte of 1000 stated is refused, and with two bytes it is accepted. Stereo 8-bit with no data is refused. At 192000 Hz, four 16-bit frames round down to none at 44100 and are refused, while five are accepted. For an MS ADPCM file stating 256 bytes, holding 255 is refused, and holding 256 gives 500 frames. At the device level I'll replay the fuzzer's order under one alias: open, play, stop and close several no-frame files, each refused with MCIERR_INVALID_FILE. Then five A-law frames at 8000 Hz must open, play and notify, and a fresh file reopened under the same name must open and close cleanly.